A stop or a read/write time-out does not end a conversion that is stuck inside a blocking system call. This happens when a pipe has no one reading or writing it, or when a FUSE or network file stalls. The interrupt callbacks are only asked once the call returns, so the run hangs until the outside world moves, and the Stop button and the time-outs do nothing. Such a call should be broken off once a stop or time-out is due. If the system keeps holding it anyway, the log should say which file the run waited on, and for how long.

Today InterruptCallback passes the pause gate and then checks FBroken and the read and write stamps against their timeouts. That is right as far as it goes. FFmpeg only asks it between calls, though. A read() on a pipe nobody writes, or a write() to a FUSE file whose daemon has stalled, sits in the kernel, and nothing in the process gets a turn. The decision logic is fine. What is missing is a way to make the blocked call return so the decision can be acted on.

I see a few ways to do this. Non-blocking descriptors plus poll would mean rewriting every file call, and regular files on FUSE ignore O_NONBLOCK anyway. Closing the descriptor from another thread races with reuse of the number. What remains is the classic one: a signal whose handler does nothing, installed without SA_RESTART, sent to the one blocked thread with pthread_kill, so the call returns EINTR. I take a real-time signal, SIGRTMIN + 4, on the assumption that nothing else in the program uses it; that still needs confirming. Its default action would kill the process, so it is sent only after the handler is in place. BreakSignalReady checks the current disposition first. If someone already installed a handler (SA_SIGINFO or not SIG_DFL), I leave it alone, and calls are simply not broken off.

The signal must not leak EINTR into unrelated code. So the constructor blocks it on the owning thread before starting the watcher, and the watcher inherits the blocked mask. Each Call unblocks it on entry and blocks it again on exit. The handler only writes a thread_local flag, and I make that flag initial-exec TLS so the handler touches no lazily allocated storage. TakeBreakSignal reads and clears it, which lets the Platform.h file calls return -EINTR only for our signal and retry on anyone else's. The watcher wakes every 100 ms and asks due(tag) under lock_. Holding the lock means the thread cannot leave its call or end while the signal is being sent. For the same reason due must be quick and take no lock. It also records the time of the first signal sent, so SinceFirstBreak can report how long the system held the call after we asked.

Edge cases come next. Nested Calls are counted by depth_, and only the outermost one unblocks the signal, reblocks it and clears the flag. A signal left pending from the end of the previous call is harmless, because the flag is cleared on entry. The destructor joins the watcher, then drains any pending signal with a zero-timeout sigtimedwait and clears the flag. It unblocks the signal only if it was unblocked before we started, as recorded in restoreMask_. If setup fails, there is no watcher, and every Call and SinceFirstBreak quietly does nothing.

On the transcoder side, DoConvert creates the breaker with a due that reuses the same logic as the callback. So I split InterruptCallback into BreakDue, which answers the question and optionally gives the reason, and a thin caller that logs. The breaker is reset before the encoders and decoders are closed. The reads and writes are wrapped in TBlockingCall, which stamps the operation, opens the Call and, on exit, logs a warning naming the file once the hold passes HeldCallWarning.

Tests should pin down several cases. A read on an empty pipe returns EINTR within a tick or two of due turning true. Nothing is sent while due is false or outside a Call. After the breaker is destroyed, a later blocking call in the thread sees no stray EINTR. An existing handler disables breaking. Nested Calls leave the mask as it was before. SinceFirstBreak is 0 when no signal was sent and grows after one was sent.